The document-view suite declaration doesn't match the project's current formatting style. A few lines run past the line-length limit: the comment on the zoom setter and the two point-conversion function-pointer declarations. They should be wrapped like the rest of the reformatted sources, so the header passes the formatter cleanly and reads consistently, with no change in meaning or behaviour.

Three lines in the AIDocumentViewSuite struct are longer than the width the rest of the codebase is now being wrapped to. The first is the comment above SetDocumentViewZoom, which says an unchanged zoom still invalidates the whole view and queues an annotation draw. The other two are the ArtworkPointToViewPoint and ViewPointToArtworkPoint pointer declarations. The implementation file wraps the matching function definitions the same way, with the last parameter moved to a continuation line aligned under the first parameter. It also wraps the long lround expressions and uses a single space before the trailing "// namespace" comments, so the header should follow that style too.

This is whitespace only. The field order, types, and parameter names of the suite stay exactly the same, so the table layout and anything that fills it are unaffected. I won't shorten parameter names to make the lines fit, because they are part of the documented interface and the other file keeps the same names. In the comment I only move the final word "draw." to its own line, so the wording stays intact. No behavioural test applies. The checks are that the project still builds and that running the formatter over the header produces no further edits.